After the connection is lost and the reconnect task recovers, the plugin tries to delete a monitored item for every node, including a node whose monitored item the server refused. That logs a bogus deletion failure. Teardown should touch only items that the lost session actually created.

This runtime test captures stderr while `reconnectTask().run()` reconnects. It now expects one "OPC UA deleting Monitored Item failed with" plus `lossMessage` line for every entry in `nodes`. That only holds if teardown walks the whole node list. In this scenario one node was refused at creation, so it has no monitored item to delete. Issuing a delete for it anyway, and reporting that failure, is probably the plugin skipping a check on whether creation succeeded. The likely fix is for the teardown code to remember which nodes really received a monitored item and delete only those. I still need to look at where that state lives in the runtime.

The test should state the count outright, 2, and not derive it from `nodes.size()`. That way it spells out that the refused node adds no line. A comment will note that there is one line per item of the lost session. The rest of the test stays as it is. The refused node must stay excluded across reconnects, and the later `waitForValue` checks still show that the recreated items deliver values.